The server-entry test that checks the application serves until SIGTERM and then ends every session is flaky when tests run in parallel. It picks a free port, writes it to the ini, and starts the entry. If another test grabs that port before the server binds it, the entry fails at once and the test fails for reasons unrelated to the behaviour under test. The test should be robust to this race and still verify serving and clean shutdown on SIGTERM.

Right now the test calls FreePort once, writes the Port setting, and starts RunApplication on a thread that records its pthread_t. It then tries to connect a TestClient up to 200 times with a 10ms sleep between tries. FreePort only finds a port that is free at that moment. Between that and the server's bind, a test running alongside can take the port. The earlier test in this file shows that a taken port makes the entry report the problem and fail. So here the server is never listening on our port, or rc is set quickly, and the client loop either times out or connects to whoever else owns the port.

I'll wrap the whole setup in a bounded retry, up to 5 attempts. Each attempt gets a fresh port, rewrites the ini, resets rc and started, and relaunches the thread. The connect loop also stops as soon as rc leaves -1, since that means the entry has already given up. A connect that succeeds only counts if rc is still -1 afterwards. Otherwise we might have reached a stranger's listener just as our entry failed. I'm raising the inner iteration cap to 3000 so a slow start isn't mistaken for failure. The thread handle has to be declared up front, so the thread can be replaced between attempts.

When an attempt fails, the thread must be cleaned up before retrying. If rc is still -1, the entry is presumably still running, so I send SIGTERM to runner and then join. If rc is already set, a plain join is enough. After the loop, ASSERT_TRUE(c) still pins down that some attempt reached a live server. The existing SIGTERM-and-session checks then run against that final thread.